When a program starts while another front end is still editing the same configuration file, its recovery step takes that running edit's staging for an interrupted one. It may then put files back or clear the staging under the live edit. The recovery should wait for the edit in progress instead.

Today ZAVRecoverConfigEdits works out the directory of the configuration file and runs FileMoverRecover("ZAV", dir) over the staging directories found there. The header comment relies on a running edit's staging being locked by its mover. There is a window, though, where an edit already holds the edits' lock but its staging is not yet locked by the mover. In that window the recovery sees a missing configuration file and a staging directory, and "restores" a file that the live edit is about to handle.

The fix is to take TConfigEditLock on the file before scanning, so recovery and edits are serialized. Making the mover lock its staging earlier is the other option, but that only narrows the window, and the edits' lock already exists for this purpose. The lock is held in a std::optional, and any failure to construct it is swallowed. If the lock cannot be had, for example in a directory this user cannot write to, recovery could not clear anything there anyway, so it runs unlocked as before. The header comment needs updating to say the lock is taken first. A test should hold an exclusive flock on "server.ini.lock" with staging present and the file moved away. It should then check that recovery does not finish within 500 ms and leaves the staging alone. After the simulated edit finishes, recovery should return no lines and the file should keep its original content.